The command-line tool's `get URL` command does nothing useful yet: it prints "Команда ещё не готова." and exits with failure. It should fetch the given HTTPS address using the program's settings and proxy, and write the response body to standard output. That makes the tool usable in scripts.

Right now CmdGet ignores its arguments, prints a not-ready message and returns kExitFailed. The pieces it needs are becoming available. LoadSettings fills Settings() and reports whether the whole load succeeded. The proxy code can take the system proxy. main now opens the service connection around each command. So CmdGet can be a short sequence. First it checks for exactly one argument and otherwise prints the usage line and returns kExitUsage. Then it loads settings, and if that fails it returns kExitFailed without printing again, because LoadSettings has already reported the error itself.

Next it calls TakeSystemProxyUnlessFromIni, so a Proxy section in the ini file wins over the system proxy. Then it calls HTTPSGet. The body may be binary, so I write it with cout.write and its size, not operator<<, and flush. Exceptions are caught locally and printed through DescribeError. Tests should cover a wrong argument count, a failed load, and a body containing zero bytes reaching stdout intact.